Two test files each carry their own copy of the same open_memstream boilerplate for capturing what a writer such as log_line or log_header prints to a FILE*. One is a local template helper, the other is a log_text function. Keeping duplicate copies invites drift and makes new tests harder to write. The tests should share one capture helper from the common test support, with unchanged behaviour.

Right now the flight-log test file has an anonymous-namespace template, captured, that opens a memstream, calls the writer, closes the stream and copies the buffer into a std::string. Another test file has log_text, which repeats the same steps hard-wired to log_line. The logic is identical, so it belongs in the shared fixture that both tests already include. I'm adding written_by to the fixture source, declared in fixture.h. Since the declaration names FILE, the header now needs <cstdio>.

I'm giving written_by a plain function-pointer parameter, void (*)(FILE *), instead of keeping the template. A template would have to live in the header, and the only callers are free functions like log_line and log_header, so a pointer works and keeps the header small. log_text stays as a one-line wrapper so its callers don't change. The existing expectations stay as they are: the exact header string, the data line, and its 21-character prefix. They pin down that the captured text is byte-for-byte what the writer emits, including the trailing newline.